The command-line editor can replay clicks, ticks and edits, but it cannot undo or redo them the way the window can. Users want --undo and --redo actions so scripted sessions can test and use the editor's history. Both should refuse clearly while the label dialog is open.

Right now, runActions walks the actions and drives the Editor step by step. The only way it stops early is when Ok or Close finds no label dialog open, reported through dialogOpen. The Editor now has undo() and redo(), and the parser maps --undo and --redo to new Step values. That leaves the switch here needing cases for them. The Editor comment says neither is available while the label dialog is open. In that state undo() would just return false, and a script that silently does nothing is confusing. So I check editor.state().labelDialogOpen myself and stop with a message that names --ok, --close or --label as the way out.

When there is simply nothing to undo or redo, I ignore the false result, because that is harmless. I keep this separate from dialogOpen in its own dialogInTheWay flag so each stop has its own wording. Tests should pin down that undo after a tick restores the box, that redo reapplies it, that both are no-ops on empty history, and that both stop the run with this message while the dialog is open.